The source formatting is inconsistent and fits a narrow line width. Signatures and calls wrap early, even where a wider line would hold them. Some short if/else pairs and loops keep their body on the same line as the condition, while other code splits them. Closing namespace comments use two spaces before the `//`. I want one consistent style across these files: a wider line limit, each loop body and each if/else branch on its own line, and one style for trailing comments. Behaviour must stay exactly the same. Diffs are then easier to read, and the formatter is no longer fought by hand.

Right now the code mixes layouts. In this file, the loop in Check_Layer_Order that shifts entries of m.list up by one keeps its body on the `for` line. So does the loop in Symbol_New_At that clears SELECTED_FLAG from every entry. The constrain branch in Photo_Delta_XY1 puts `dx = 0;` and `else dy = 0;` on the same lines as their conditions. Meanwhile the Symbol_New_At signature and the PH_New call in PH_Dup wrap well before the text would run long. The other files in this pass show the same habits: one-line if/else pairs in the outline-drawing code, a one-line Arc_Step body, and `}  // namespace` with two spaces.

The cause is layout rules, not logic. The code is wrapped to a short width and short bodies are folded onto one line. I want to reformat under a single set of rules rather than tidy individual spots by taste. That means a wider column limit, and loop bodies and if/else branches each on their own line. Short functions also get a body block, as Arc_Step will. Trailing comments get a single space before them. A lone early exit with no else stays on one line, such as `if (omx == 0) return 0;` and the `--unit` check that joins back up to `return false;`. Joining those keeps the diff smaller and matches how guard clauses already read here.

Everything I touch must keep its tokens and order. The clamp of dst_center to bounds, with its `std::max` guard against an empty rect, only moves to a new continuation line under MakePoint. The `<=` comparison of the absolute deltas in Photo_Delta_XY1 stays as is. So does the SLOT_BLOCK-to-PHOTO_BLOCK choice in PH_Dup. The edge case to watch is the if/else pairs and the comma-expression branches in the fillet code. When I split them onto separate lines, each branch must still bind to the right condition, with no brace added or lost that changes scope. The aggregate initialiser for k_symbol_colours only changes from a packed layout to one element per line.

The declarations in the header have to be rewrapped the same way so they match the definitions of Symbol_New_At and Photo_Delta_XY1. The call site in Render_To_File follows too. I should probably also check whether a formatter configuration belongs with this pass, so the style is enforced rather than applied once. That still needs a look.

No new test is needed, because nothing changes at runtime. What should be pinned down is that the project still builds and the existing tests still pass. Running the formatter again over these files should also produce no further changes, so the layout is stable and later edits do not bring back the old wrapping.